The file built-ins unit has grown past its job. Besides files and folders, it starts programs and documents, reads environment variables and answers the command-line parameter queries. Those are process and platform services, not file operations, and having them here blurs what the unit is responsible for. Its header comment, too, has to talk about a shell and argument vectors. I want this unit to hold only whole-file and folder operations, attributes, the file search and the file-name helpers. Scripts must keep working exactly as before: execute_program, execute_shell, parameter_count, parameter_string and environment_get_variable must keep their behaviour.

Today this unit defines F_ExecuteProgram, F_ExecuteShell, F_EnvironmentGetVariable, F_ParameterCount and F_ParameterString. It binds them in kFunctions next to the filename helpers. Among what they share with the rest of the unit are the File_StringArg helper, the FileM_GetCurrentDirectory call and value setters such as SValue_SetString. Otherwise they reach for process and platform state: FileM_RunProcess, FileM_ShellOpen, Platform_GetEnvironmentVariable and g_CommandArgs. The opening comment has to explain both the save-area rule for disk changes and the no-shell rule for starting programs, which shows the unit carries two unrelated concerns.

I'll take these five functions and their five bindings out of this unit. I'll also cut the header comment back to files, folders, search, attributes and the file-name helpers. The save-area paragraph stays as it is, because every remaining built-in here still follows it. I'm not splitting the unit into a "file" half and a "process" half inside the same source. The binding table is per unit, so the clean split is to let the platform-side built-ins own these names. The sentence about starting programs with an argument vector belongs wherever the launching code ends up.

The behaviour has to survive the move exactly. execute_program takes up to three arguments; a missing program or a failed start prints "Cannot execute %s" to the debug console and returns -1. execute_shell returns nothing at all when the first argument is not a string, and on failure it prints the same message and returns -1. parameter_string returns no text unless 0 <= n < g_CommandArgs.count. environment_get_variable hands back nothing for a missing name. The current folder from FileM_GetCurrentDirectory is freed with MemoryManager_Free after use, and that pairing must not be lost.

What else has to change: the five names still need to be registered. I'll check that the unit taking them binds them with the same argument counts: 3, 2, 0, 1 and 1. No name may end up bound twice, and none may be dropped. I should also check whether this unit's includes for the console, command args and platform environment are still needed once these functions are gone. The other platform unit is being tidied at the same time, with stubs and includes coming out and text fields switching to TextSlot_Set. Whatever home I choose should fit that cleanup rather than add back what it drops.

A test should pin down that each of the five names resolves to exactly one built-in with its old argument count. It should check that parameter_count matches the command arguments and that parameter_string gives no text at -1 and at count. It should also check that a failing execute_program returns -1. Finally, the file built-ins still present (filename_drive, filename_ext, filename_change_ext and the rest) should bind unchanged.